Some pipe sizes crash the evacuation search or give wrong results. A pipe that is very short and wide, or very long and narrow, can make a library error escape from the engine and end the whole search. It can also give a pump-down that is faster with the pipe than without it.

The wanted behaviour:
- Every machine ends with a time or with a reason of its own.
- A pipe never shortens a pump-down.
- A leak that holds the vessel above the ultimate pressure is named as the reason.
- When no machine is found, the message says why: unreachable end pressure, leak too large, or all machines too fast or too slow for the time band.

In the Knudsen/laminar branch, `System::throughput` solves continuity in the pump's inlet pressure x. It brackets x between the curve limit and p, and returns the pipe's throughput at the root. When the pipe conducts far more than the pump takes, x sits a hair below p, so `knudsenThroughput(p, x)` is a difference of nearly equal numbers. The signs at the bracket ends can come out wrong, and toms748 fails. In the turbulent branch, the bracket from `m_turbulentFrom` to the pump's top throughput assumes `vesselPressure(top)` lies above p. For a pipe that restricts nothing, this can fail to the last bit, or `top` can sit at `m_turbulentFrom` itself. The kink list drops only exact duplicates, so the two ends of a vanishing transition survive as separate kinks. The piece between them is too short for the dopri5 stepper. Any of these throws straight out of `evacuate`, and the search stops.

I will rewrite the laminar solve in terms of the drop p − x across the pipe, using `knudsenThroughputAcross(p, drop)`. The small quantity is then carried directly instead of lost in a subtraction. I will return the pump's throughput at p − drop rather than the pipe's. The pump's throughput never exceeds its value at p, so the answer cannot beat the bare pump.

In the turbulent branch, I return `top` unless it lies strictly above `m_turbulentFrom` and `vesselPressure(top)` lies strictly above p. In that case the pipe restricts nothing within double precision. I also make `root` refuse a bracket that is not ordered or does not change sign. A bad bracket then becomes a clean `std::domain_error` instead of whatever toms748 does with it.

For the kinks, I merge neighbours whose relative gap is at most 1e-12. In `integrate`, a piece no longer than that (relative to 1 + s) is skipped. Its pressures are observed at the current time, and s moves on. I prefer this to widening the integrator's tolerance, because a genuine kink should still bound a step.

Even with the numerics right, the integration tolerance could let a negligible pipe finish marginally faster than the bare pump. So `evacuate` with a pipe will also evaluate the same duty without the pipe and take the larger of the two times. To keep the check and the recursion out of the public path, I move the body into an anonymous `evacuateChecked`. The public `evacuate` keeps `requireEvacuation` and catches any remaining `std::exception` into a new `Reason::NoSolution`. `pumpDownCurve` follows the same pattern and returns an empty curve. The header comment and `reasonText` need the new reason.

The refusal order also changes. Today an end below the limit reports `BelowUltimatePressure` even when a leak holds the vessel at a higher pressure. Instead:
- `LeakExceedsThroughput` is tested first.
- If the end lies below the limit, or the throughput there is at or below the leak, the refusal is `AtOrBelowEquilibrium` whenever an equilibrium above the limit exists.
- Otherwise it is the ultimate-pressure reason.
With no leak, zero throughput at the end still yields `AtUltimatePressure`.

`noneFoundText` will take the query and locale, rerun each machine, and explain the failure:
- a leak that exceeds every machine's throughput, with the largest throughput and its pressure;
- the lowest pressure any machine holds against the leak;
- an end below every ultimate pressure or above every maximum overpressure;
- or machines that all run faster than the reserve allows, or all slower than the undersize allows.
Its callers must be updated to the new signature.

Tests should cover several things. Extreme pipes across the catalogue at both frequencies and both end pressures must never give `NoSolution`, and never a piped time below the bare one. V 19 against a leak of 1 mbar l/s must report the equilibrium for ends at, below and above 0.5 mbar. Without the leak it must report `BelowUltimatePressure` again. Each branch of the new none-found text needs a check.